The two-pass stereo path for the modulated delay costs more per frame than it needs to. For every frame it clamps each delay time before the glide, and it multiplies every output sample by the write gain even though that gain only matters for the first frame of the stretch. In the usual case the times are already within 0..capacity and the gain is 1, so this work changes nothing. I want this path cheaper in those cases while keeping its output bit-for-bit identical to the frame-by-frame path, including for out-of-range and NaN delay times.

Today framesInTwoPasses runs the oscillators first and stores every frame's delay times. It then runs the glides in the same function. With k.glideLongerThanOne set, each frame's time goes through clampDelays before bothRestart decides whether both glides restart. Afterwards a loop takes the min and max of the glided delays, sending a NaN lane's lowest to 0, and checks them against nearest and farthest. The read stage then builds a gain vector of gain[c] followed by three 1s for every block of four frames, multiplies, and resets gain[c] to 1. The scalar tail also multiplies each sample by gain[c].

Both costs sit in the inner loops. The clamp is only needed when some delay time lies outside 0..capacity or is NaN. That can be known before the glide pass by taking the range of the raw times over the stretch. So I split the glides into a glidePass templated on whether to clamp. I pick the unclamped variant only when lanes 0 and 1 have low >= 0 and high <= capF. The gain belongs only to samples[c][0], so I apply it once after all reads, and skip it when it is exactly 1. Multiplying by 1 leaves the value, NaN included, as it was, so the bits match.

Since the range scan is now needed twice, once on times and once on delays, I make it a helper, rangeOf. It seeds lowest and highest from the first frame rather than from cap and 0. That starting point was harmless for the glided delays but is wrong in general for raw times, which can exceed cap. I could have kept the old rule of turning NaN into 0 as the lowest. But 0 passes a low >= 0 test, and a NaN time must force the clamped glide. So a NaN lane now reports NaN as its lowest, which fails both the timesInRange comparisons and the later test against nearest. I still need to check that the delay range test is written so that NaN fails it, and not as a negated comparison that NaN would pass.

In bothRestart I replace the select on cmplt with _mm_max_ps. The old form returned v when either input was NaN, while maxps returns target then. Inputs there are either clamped or known to be in range, so they are non-negative and not NaN. For equal values, including +0 and -0, either choice gives the same product with epsilon for the comparison. This saves an instruction on a path that runs per frame.

The unclamped glide also feeds unclamped times to glideTo. That is fine only because, for in-range values, clampDelays is the identity. If clampDelays does anything beyond limiting to 0..capF, such as canonicalising -0, that needs a look. The check covers only lanes 0 and 1, matching the two channels. This is probably right if lanes 2 and 3 are unused padding, but I should confirm that nothing reads them. The gain fix-up has to come after both the vector loop and the scalar tail, so it also covers n below 4, where frame 0 comes from the tail. It relies on n being at least 1, which the existing load of delays at n - 1 already assumes.

A test should run framesInTwoPasses and framesOneByOne from the same state and compare outputs and resulting state bit for bit. It should cover times inside range, times below 0 and above capacity in either channel, a NaN time, and glideLongerThanOne both on and off. It should also use a write gain other than 1, and stretch lengths both under 4 and not a multiple of 4. Where the path declines and returns false, the state must be untouched.